An alarm whose time field contains no digits, such as "ab:cd", currently fires at midnight because its numbers read as 0 and 0. An empty time field presumably behaves the same way. A time with no digits names no minute, so such an alarm should never fire.

Today the alarm rule pulls the digits out of the time text. When there are none, hour and minute both come out as 0. A "每天" entry with "ab:cd" therefore matches at 0:00 on a Friday. The existing test case even records this as intended, with a comment saying it reads as midnight. At noon it already does not fire. The fix belongs in the rule's time parsing, which I still need to open. A text with no digit at all should count as naming no minute, rather than defaulting to zero. The one-digit-hour and "8.:30" cases still have to match at 8:30, so I must not make the parsing stricter than that.

For the tests, I flip the "time without digits" row at 0:00 to false and rewrite its comment. I add an "empty time" row at 0:00 expecting false, to pin down the blank-field case. I keep the noon row as a check that nothing fires at another hour either.